When the bus refuses to publish for security reasons, the edge sink's debug hint about the <Security> section of the bus configuration is written inline in the sink. Other elements that hit the same refusal should give exactly the same hint, so users see one consistent explanation.

Today `ov_edge_sink_open` catches `SecurityError` and raises `GST_ELEMENT_ERROR` with `RESOURCE`/`NOT_AUTHORIZED`. Its debug part is a format string that builds the hint around `VXCORE::kBusConfigFile`. That wording lives only in this function. Any other element reporting a security refusal has to copy it, and the copies will drift. I want one shared hint string next to `kBusConfigFile` in the common header, and I want the sink to print it. The user-facing message, "Bus security refused to publish", stays the same, and so do the `edge.reset()` and return FALSE that follow.

I make the hint a plain constexpr string, which means the config path is spelled literally inside it instead of being formatted in from `kBusConfigFile`. That keeps it usable as a compile-time constant, but the two can now disagree if the path ever changes. I pass the hint through "%s" rather than as the format itself, so a stray percent sign added later can't be read as a format directive. Other elements that catch `SecurityError` probably need switching to the same constant, and that still needs a look. A test should trigger the refusal and check that the debug text equals the shared hint exactly.